The file-lock test releases the first handle's lock by calling UnlockFileEx, but the Win32 layer is dropping that call. The test must still show, without it, that once one handle lets go of its lock another handle can take it exclusively.

Right now the test takes an exclusive lock through `first` and checks that a host-side `flock` with `LOCK_EX | LOCK_NB` on the same file fails. It then calls `UnlockFileEx(first, 0, 1, 0, &ov)` and asserts that `LockFileEx(second, exclusiveNow, ...)` succeeds. The shim's `UnlockFileEx` checked `dwReserved` and `lpOverlapped` and then did `flock(fd, LOCK_UN)`. With that function leaving the layer, the test has to release the lock some other way. The same test already relies on one other way for `second`: closing the handle drops its lock.

So I close `first` and then reopen "C:\\turn.lock" with `GENERIC_READ` and `OPEN_EXISTING`. I assert the new handle is not `INVALID_HANDLE_VALUE`, so `first` stays a valid handle for whatever the rest of the test does with it. A fresh open is a new open file description, so it holds no `flock` lock and does not block `second`. The test should pin down that `second`'s exclusive lock succeeds right after the close. I still need to check that nothing else in the project calls `UnlockFileEx`.